The toolpath statistics (rapid length, plunge length, pen-ups, passes, time) are worked out from the geometry by a separate model of what the G-code writer does, not from the program it actually emits. The two already disagree: a three-axis program starts at the origin at Z 0 and lifts to the retract height first, and that lift is missing from the measured rapid travel. Any later change to the writer can open new gaps. The statistics should equal what a reader of the emitted program would measure, so the reported figures and time estimates can be trusted.

Today the measuring code rebuilds the writer's behaviour by hand. It steps the pass depths itself in PassDepths, computes cut lengths from lines and arcs in CutLength, uses its own PenUpDistance of 0.003 to decide when ends are close enough to cut on without lifting, and relies on travel_order for the walk. The starting state is assumed rather than taken from the program: the walk is treated as beginning raised. A three-axis program actually begins at Z 0 and its first move is a rapid lift to the retract height of 2, so the model under-counts rapid length by exactly that lift.

I could patch the model to add the opening lift, but that repeats the root problem: every rule the writer follows has to be copied and kept in step. Instead I want to generate the body with GeometryToGCode, feed the bytes through a GCodeReader set up with the modes for the settings, and total every move the reader produces. Each move's length should be its path length combined with its Z change through a hypotenuse, so ramps and vertical moves count fully. Rapids add to rapid length and mark the tool as raised, and the next cut after a rapid counts as a pen-up. I still need the pass count, but only as a number. So PassDepths becomes a counter that keeps the MaxPasses guard and the "never reaches the depth" failure, and it runs before any generation.

For the two-axis case nothing moves in Z, so its expected travel stays unchanged. In the three-axis cases the rapid figure grows by 2 for the opening lift, both for one pass and for three passes. The plunge figures and pass counts should not move.

The tests need to pin this down. In MeasureToolpath, the comment should say the program starts at the origin at Z 0 and lifts to 2 first, and the rapid expectations for the three-axis cases gain that 2. In ShortTravelProgram, ReadMoves should probably start from Z 0 rather than s.ZRetract, since its second argument looks like the starting height and the program now starts at Z 0. The cut moves per depth still have to match between the plain and shortened programs, with shorter rapids in the shortened one.